The webcam control is a grab bag. Its decorations, photo requests, picture settings, doodle and loop flags all hang off it as separate members, and the toolbar and picture menus are wired by hand in the main window. The current frame kind comes back as a bare integer, so a test has to know that 2 apparently means "no frame" and 1 means a still PNG. I want the control's state gathered behind one model, a frame kind that says plainly which kind it is or that there is none, and menus driven by one shared command layer. The workspace tests must keep checking the same user-visible behaviour.

The workspace tests reach into the webcam control in several ways. They get the decorations through `webcam()->decorations()`, request a photo through `webcam->photos().Request()`, and read picture settings through `webcam()->settings.Snapshot()`. The pick test compares `frameKind()` with raw integers. With the camera stopped it expects 2, which apparently encodes "nothing picked". After a PNG frame is picked it expects 1. A reader has to know that mapping, and nothing in the types stops someone comparing it with the wrong number. The picture menus are built by `AddPictureMenus` on a `QToolBar`, and the last test here finds actions by walking `QToolButton` menus and matching captions.

I am moving the control's state into one model. Overlays, photos, settings and doodle become members of `webcam->model()`, and the worker-loop details sit behind `loop()`. The decorations class becomes an overlay store, and its frame kind becomes an optional decoration kind. "No frame" is then `std::nullopt`, and a PNG frame is `DecorationKind::Png`. The message box helpers move out of the decorations folder into a UI folder, since they are not decorations. The main window stops building its toolbar action by action and gets its commands from a command table and a command context. `PictureMenus` goes away with that.

In this file the pick test gets its store from `model().overlays` and compares frame kinds with `std::nullopt` and `DecorationKind::Png` instead of 2 and 1. The behaviour it checks stays as it is. Picks made while the camera is stopped are dropped without a message. Once the camera runs, an add-on pick adds one still and a frame pick sets a PNG frame. After both overlays are toggled hidden, further picks change nothing and show exactly two boxes, with the same Chinese texts as now. The child-frame test only swaps `photos()` for `model().photos` and still waits for a single thumbnail in the pane's photo strip.

The picture-menus test cannot stay as it is, because `AddPictureMenus` no longer exists. Rebuilding it against the new toolbar would tie this workspace test to how the command layer lays out buttons. I would rather drop it here, along with the `QAction`, `QMenu`, `QToolBar` and `QToolButton` includes that only it used. Its checks still matter, though, and I need to make sure the command tests cover them. Triggering the effect-region command with no style active shows only the question "尚未开启任何特效？" and does not arm the region. Sketch and upside-down set the effect style and flip mode, and their checked state follows. Triggering a style command a second time turns the style back off.

One edge case to keep: the stopped-camera case must still report no frame at all, not a default kind. With an optional that reads naturally. With the old integer it was easy to confuse with the unknown-kind value 7 that `FrameOverlay` ignores. The other tests in the project use the same accessors. The control test moves to `ctl->model().settings` and `ctl->loop().workerAlive()`, and the frame overlay test to `DecorationKind::Gif` and `DecorationKind::Png`, so they need the same updates.

What these tests should pin down after the move: stopped-camera picks are dropped without a message, and the frame kind stays empty. Picks while the camera runs take effect, and a PNG frame reports the PNG kind. Picks made while an overlay is hidden are refused with the two exact messages, and the state stays as it was. A photo requested through the model reaches the side pane's photo strip.